On the board, where the file offset type is 32-bit, walking a file's components can loop forever. Component sizes that push the walk past 4 GiB wrap back into the file. A start beyond what a file offset can hold should simply be treated as past the end.

read_probe zeroes the 20-byte probe buffer and then preads COMPONENT_PROBE_SIZE bytes at `at + got`. It casts that 64-bit position straight to off_t. With a 32-bit off_t the cast silently truncates. A start past 4 GiB wraps to some earlier offset inside the file, the read succeeds, and the walk probably lands back on a component it has already visited and goes round forever. The fix belongs where the cast happens. Before reading, I reject any start greater than the off_t maximum minus COMPONENT_PROBE_SIZE and return false, the same result as "fewer bytes remain". That also keeps `at + got` in range for the whole loop. Checking once here covers every caller, so I don't need to guard each size addition in the walk. The probe is already zeroed when this returns.

I also need to include <limits>. A test should pin down three things. A start exactly at the bound still reads, one byte past it returns false, and a crafted walk whose sizes sum beyond 4 GiB terminates instead of cycling. On a 64-bit off_t the behaviour should be unchanged for ordinary files.